The fake USB bus used in tests can only plug in a programmer whose interface 0 has bulk endpoints 0x01 and 0x81. There is no way to simulate a device with the right vendor and product IDs but different firmware, one whose pipes are on another endpoint number. That makes it impossible to test how the library reacts when the expected pipes are missing. We want such a device to be pluggable, so a test can check for a clear, early error naming the pipes. Existing tests that plug the standard programmer must keep working unchanged.

Today the descriptor builder writes a fixed configuration into the sysfs descriptors. It has interface 0, of vendor class, with two endpoints, bulk OUT 0x01 and bulk IN 0x81, both with 64-byte packets. `plug` passes only vendor and product to it. libusb reads the active configuration from these bytes. So any check the library makes of the endpoint descriptors always sees the programmer's pipes, and the path where they are absent cannot be tested. The library side is gaining such a check, `endpointproblem`, which looks for the bulk OUT and IN endpoints on interface 0 and reports what is there instead.

I'll give the descriptor builder and `plug` an endpoint number. The OUT endpoint's address byte becomes that number, and the IN one becomes 0x80 ORed with it. The header gives the parameter a default of 1, so every existing call still produces 0x01/0x81 and keeps its behaviour. I could instead add a separate "foreign firmware" flag or a whole alternate descriptor table. A single number is simpler, and it is enough to make the pipes differ from what the library expects. The transfer types and packet sizes stay as they are.

The descriptors alone aren't enough. The fake device also answers URB submissions. If its endpoint number differs, a bulk transfer to 0x01 or 0x81 should fail as the kernel would, with ENOENT for an endpoint the device lacks rather than EINVAL. So `plug` also stores the number on the device as `endpointnumber`, and the submit handler uses it. A test that gets past the library's check, or one that checks the fallback behaviour, therefore sees realistic errors. I cast to uint8_t inside the byte array, which assumes callers pass small numbers. In practice they will pass 1 to 15, but nothing enforces that here.

A test should plug a device with, say, endpoint number 2 and try to open it. It should expect a failure whose cause names 0x01 (OUT) and 0x81 (IN) as missing, and lists 0x02 and 0x82 as present. A second test should confirm that the default plug still opens and transfers normally.